When brightness or contrast is adjusted but saturation is left neutral, the colour transform still builds and reads the large per-pixel table, even though each byte could simply look up 256 levels. It should use the small per-byte table, and planned frames must still match frames shown whole.

Today ColorTransform::Colors always builds the PerPixel table, with kPixelSums rows of 256 entries each, using S(m) = ((m + 1) * s) >> 8. At s = 256, S(m) is m + 1, and at s = 255 it is m for every m + 1 up to 256. Either way, n / 3 − S(n / 3) + S(v) comes out as v, so every row is just the level table. I'll return a PerByte transform holding the 256 levels for both saturations. That table stays in the nearest cache, and levels_ and saturation_ still have to be set. I'm treating 255 as neutral too, not just 256, because the formula makes it one.

Other code has to agree. formulaGivesTable accepts a per-byte table only for s == 256, and its test asserts that 255 fails. Instead of hard-coding values, it should check the index over every n and v. The hooked pass's saturatingOf has to map 255 to Identity. Tests should pin down that 255 and 256 give the per-byte table while 254, 257, 0 and −256 do not, and that flipping one bit is caught. The end-to-end run should add a brightness/contrast-only record, probably at neutral saturation, and check that planned frames equal frames shown whole.